Opening a parameter file, or starting a new one, while a long list is already loaded takes noticeably longer than it should. Tearing down the old list happens on the UI thread before the new file is read, and for a long list that teardown costs about a third as long as the reading itself. I want the old list to go away without holding up the load. The list shown, the undo history and error handling must behave exactly as they do now.

Today File_New and Open_Parameter_File call d_parameters.Reset() first, then clear the edit history. Only after a successful load does Open_Parameter_File clear d_parameter_list. So all the records are freed on the UI thread, synchronously, before the new file is read. The comment I am writing puts that freeing at a third of the reading time for a long list. That is pure latency, because nothing needs the old records once they are replaced.

My plan is to move the old TParameters into a shared_ptr, Reset the member, and hand the pointer to QThreadPool::globalInstance() so it is destroyed on another core while the new file is read. This only pays off if the background task holds the last references. The list entries and the undo steps also keep keys and values, so d_parameter_list->Clear() and d_edit_history->Clear() have to run before the handoff. That means the list clear moves up from after the load. The records hold only implicitly shared Qt data, and dropping those reference counts from another thread is fine.

Doing the old teardown lazily, or swapping in a fresh object, would still leave the deallocation on the UI thread. On a failed load the member has been reset, but a reader may have taken in part of the file before it gave up. I reset again there so a half-read list is never shown or checked. Tests should check that loading twice, or New after a load, leaves the list, the history and the changed marks consistent. They should also check that a failed load shows an empty list.